The platform helpers ScriptedInputSource, HeadlessWindow and ComRef sit in the global namespace, unlike the rest of the engine's vantra namespaces. They should live in vantra::platform, so every user names them consistently and without global-name clutter, and everything should still build.

The FlightScene test fixture names ScriptedInputSource, HeadlessWindow and ComRef without qualification: for its _input, _window, _d3d and _device members, and in the return type of input(). Once the platform helpers live in vantra::platform, these names stop resolving and the fixture no longer compiles. FlightScene itself is not inside vantra (it already writes vantra::engine::InputDevices and vantra::terrain::TerrainQuadtree in full), so I use the full vantra::platform:: qualification. That matches its existing style. I avoid a file-level using-declaration in a class header, because it would leak into every includer.

Other users need the same update. Code inside vantra can write platform::ComRef and platform::RenderWindow, and the forward declaration of RenderWindow has to move into the namespace. A benchmark source file can bring the names in with using-declarations. There is no behaviour to test: the check is that everything builds and the existing flight-scene tests still pass unchanged.